On the Collection page, users cannot add a purchase or sale for several banknotes at once. They have to do it record by record in the bottom panel. Add "Add Purchase" and "Add Sale" commands to the ribbon. With several rows selected, a command should add one row to each selected record. With one selected, it should add to the current record only, like the bottom tab's own "Add".

Today the bottom details panel shows purchases and sales as read-only grids, and the page header has no way to write money rows. I am replacing those grids with money pages that write through the page's data module and lists, and the page header needs a public entry point. I am declaring AddMoneyRowToSelected(MoneyKind kind) next to DeleteSelectedRecords and recordEditor, and including the header that defines MoneyKind. The main window's two ribbon actions then call it for Purchases or Sales.

The implementation should bail out if closing is refused, the database is disconnected, the dataset is not open, there is no current row, or work is in progress. The money pages exist only once the lists have been handed over, so when one is missing I create them first. Selected IDs are collected only when two or more rows are selected. An empty list probably means "current record only". Afterwards I restart the details timer so the panel refreshes. A test should check multi-select versus single-row behaviour.